Today the word timings the synthesizer produces during an export are read only to write subtitle files, and they are thrown away after that. A caller that wants them for other uses cannot get them unless it asks for subtitles. Callers should be able to request the timings and receive them with the export result, with or without subtitles.

At present AudioExporter::Run names a per-process word-times file only when job.subtitles.Any() is true. After rendering it reads and parses that file, deletes it, and passes the times to WriteSubtitles. ExportRequest has no way to ask for those times, and ExportResult has nowhere to carry them. I am adding a boolean flag to the request, off by default so existing callers behave as before. I am also adding an optional WordTimes field to the result, which stays empty when the renderer gives nothing or the file fails to parse.

In Run, the condition becomes "subtitles or the flag." The temp file is still removed, and subtitles are still written only when subtitles were actually requested. The optional type stays honest because it is copied straight from the parse. For callers that need times per run of the document, I am also splitting TimeRuns out of TimeSentences, so sentence marking stays where it was. Tests should cover three cases. The flag with no subtitles should return times and write no subtitle file. Requesting neither should leave wordTimes empty. Subtitles without the flag should leave wordTimes empty as well.